Model stores that only check whether a model file or bundle exists on disk still depend on the download utilities just to make that check. Loading a local model should not pull in networking and download code. The wanted outcome is that the presence checks, including the compiled-bundle completeness check, come from a small shared helper. Download code then stays only where something is actually fetched.

The Supertonic3 model store includes the download utilities header only to call `DownloadUtils::isPresent`. It does this in two places: in `readConfig`, to skip decoding the config and keep `Supertonic3Config::defaults()` when the config file is absent, and in `loadModel`, to throw `Supertonic3Error::modelFileNotFound` before trying `MLModel::load`. The StyleTTS2, Magpie and KokoroAne stores, `MLModelConfigurationUtils::keepCompiledPackage` and a Qwen3 test all do the same. The download header is a heavy dependency for a plain filesystem query. I'll move that query, and `compiledBundleComplete`, into a shared `ModelFilePresence` header under Shared and point the call sites there.

In this store I swap the include and the two calls, and nothing else. The missing-config fallback and the missing-model error stay the same, provided the new helper keeps the old behaviour exactly, which I need to confirm. Files that still download, such as the LSEEND loader and the Qwen3 downloader, keep the `DownloadUtils` include for `downloadSubdirectory` and add the new one. I could leave `DownloadUtils::isPresent` as a forwarding alias, but then callers could keep using it. I'd rather see whether it can be removed once no call sites remain. For tests, the existing Qwen3 check that the compiled bundle is kept should pass unchanged with the new helper. A direct test should cover a missing path, an existing file and an existing directory bundle.